The desktop window cannot save the VBA modules of a scanned Access file. Today the only way to get the module sources out is the command-line tool's `vba` command. Once a scan finishes, the application menu should offer "Save VBA Modules...". It asks for a folder and writes the modules there in the same layout the command-line tool uses, then reports the outcome in a message box. The command should be enabled and disabled exactly like "Save Recovered Data...". Module sources shown in the record pane should also read like code: monospace, unwrapped, with a line count in the status bar. Query text should look as it does now.

At the moment the main frame wires the ribbon's application-menu actions to handlers like OnSaveDataCommand. UpdateCommandUi enables Save Recovered Data only when a core exists and CanSaveRecoveredData holds. There is nothing for VBA. The ribbon now grows a SaveVbaAction and a SaveVbaClicked signal, so the frame has to connect that signal to a new OnSaveVbaCommand. It also has to keep the new action's enabled state in step with canSave in UpdateCommandUi. The ribbon test expects both actions to be disabled before a scan and enabled after scanning delTestV2000.mdb, so using the same canSave flag is exactly what that test checks.

For the handler, I mirror OnSaveDataCommand's shape. It refreshes the command UI first and bails out if CanSaveRecoveredData fails, so a stale menu click does nothing. Then it asks for a folder with QFileDialog::getExistingDirectory, starting in the directory of the scanned file (m_pCore->Options().filePath, decoded through QFile::decodeName). An empty result means the user cancelled. The chosen folder is encoded back with QFile::encodeName so non-ASCII paths survive. Then SaveVbaModules from export/VbaSaveCommand runs and fills a message string, which I show with MessageBox as information text via Utf8ToU16.

I call SaveVbaModules synchronously rather than through the worker path that Save Recovered Data uses. Writing a handful of module text files should be quick. This probably needs a check if huge projects turn out to be slow.

I read the export side only as background. SaveVbaFolder returns true without writing when there are no objects or no modules. It makes the folder with mkdir and logs "Saving failed" when it can't. So "nothing to save" is not an error there, and the message from SaveVbaModules should say what happened. I still need to look at how VbaSaveCommand phrases its message in each case.

On the display side, the IFrameUi interface now has TreeInsertLast and ShowSourceText. The frame implements TreeInsertLast through OnUi, calling CFolderTree::InsertLast, so modules can be appended in order rather than prepended. For ShowSourceText, the interface's default simply hides the list and sets query text. The frame instead switches m_pQueryText to the system fixed font with no wrapping, stores the text in m_strQueryText, makes the text pane current, and puts "1 line" or "%1 lines" in the status bar. Because the same widget is reused, SetQueryText has to undo all of that. It restores PaneFont(false) and widget-width wrapping and clears the status message. Otherwise a query clicked after a module would inherit the monospace, unwrapped look and a stale line count. Doing the reset in SetQueryText rather than in every caller keeps the interface contract from the header: SetQueryText shows query text again. The test frame models this with m_nSourceLines, which is reset to zero by SetQueryText.

For tests, the ribbon test already pins the menu order ("Save Recovered Data...", "Save VBA Modules...", "Save Table As...", "Find in All Tables...") and the enablement. I'd also want a frame-level test for the pane behaviour. After ShowSourceText the status bar should show the line count and wrapping should be off. A following SetQueryText should restore wrapping and clear the status message. The singular "1 line" case is worth covering too.